If a run of `--work` preparation is killed at the wrong moment, it can leave a half-made or orphaned folder beside the destination that the next run's sweep does not recognise or clean up. The claim should hold until the finished work is in place, so that an interruption at any point leaves something the sweep takes.

Right now prepare_work generates straight into the claimed folder. On success it calls drop_marker so the folder holds only the work, then renames the whole claimed folder onto done. Between drop_marker and the rename, the folder is no longer claimed but is not yet in place either. A kill there leaves an unmarked folder that the sweep probably ignores. The compile path in compile_package has the same window, so both get the same fix.

Instead, I generate into a subfolder named by kWorkName inside the claimed folder and rename only that subfolder to done. The marker is never dropped. The claimed folder then always goes through remove, on success as well as on failure, which also drops the leftover marker. If the kill comes before the rename, the claimed folder and its partial work get swept. If it comes after, done is already complete and only the claimed folder remains for the sweep. rename_no_replace still keeps any existing done from being overwritten. A test should check that a successful run leaves no claimed folder behind, that done/model holds the generated output, and that a run interrupted before the rename leaves a folder the sweep removes.